The SSE2 build of the oversampler no longer fits the shared vector kernel. The kernel's entry point has changed. It now takes a scratch workspace and reads the driven signal as strided floats instead of a packed double buffer. It also expects each backend to produce the logarithm together with the two reciprocals that the ADAA2 step needs.

The SSE2 path should be brought in line with that interface so it builds again and matches the AVX2 and plain paths to within rounding. Machines without AVX2 depend on this path for the fast route.

Right now `Sse2` offers the kernel a small set of lane operations. These include `log1pAbs`, which forwards to `fastLog1pAbs`, and a `sumLanes` horizontal add. `processSse2` passes a `const double* driven` straight through to `kernel::process<Sse2>`. The kernel has been reworked. ADAA2 now divides by two input differences per sample, and it now asks for the logarithm and both inverses at once through `fastLogAndInverses`, probably so the divisions can share work with the log's own. `process` also takes a `Workspace&` and a float pointer with a stride. The SSE2 struct therefore has to supply the new operations and drop the two the kernel stopped using. I believe those are `sumLanes` and `log1pAbs`, but I still need to check that nothing else calls them.

For the multiply-add I use a plain `_mm_mul_pd` followed by `_mm_add_pd`. SSE2 has no fused form, and AVX2 gets `_mm256_fmadd_pd`. The two backends will therefore differ in the last bit on some samples, so tests must compare them with a tolerance, not bit for bit. For the reciprocal I use a true division of 1.0 by q and not an approximate reciprocal with refinement. SSE2 has no double-precision reciprocal estimate, and the log test asks for accuracy to the last bits. The new equality mask is `_mm_cmpeq_pd`, probably for the case where two inputs coincide and a difference is zero. That comparison is false for NaN, which I need the kernel's fallback to handle the same way as the plain reference.

`logAndInverses` simply forwards to `fastLogAndInverses<Sse2>`, which reuses `splitExponent` as before. `processSse2` gains the workspace and the strided float input and forwards them unchanged. Its declaration, the dispatcher that picks it, and any callers all have to agree on the new signature.

Tests should hold the SSE2 output against `PlainOps` over ordinary and extreme inputs, including repeated samples that make a difference zero. The log-and-inverses check should cover distances of both signs and widely different scales, such as 1e-4 against 3e9. That check should confirm that the inverses match plain division while the log stays within the existing bound.